The reading guide's "next line" and "previous line" commands put the line one guide height (30 px) lower than users expect, relative to the pointer's row at 500. Both should move exactly one line from the current line, so the guide highlights the right line of text.

The test table expects "next line" (DOWN) to produce line=515/30 and "previous line" (UP) to produce line=455/30. The comment says these should be a line as tall as the guide (30) below or above the pointer's row, 500. The two values are 60 apart, which is two guide heights, so the step size between them is already right. The problem is where they sit: both are 30 px too far down. The likely cause is how the current line's band is placed around row 500, or which edge the reported y uses. The correction in the line-step logic probably lives in another file, and I still need to check that.

Once that logic is fixed, I update both expectations together to 485/30 and 425/30. I leave the 30 height and the toggle, key and menu columns as they are. Moving both values by the same amount keeps them 60 apart. The tests should pin that the two commands are symmetric around the current line and that neither leaves a gap or skips a line. I should also check that the comment about the pointer's row still describes the new numbers accurately.